An override can now hold a new beginning that keeps the rest of the file's own digits, not only a whole replacement value. The fuzz round-trip check still treats each override entry as the full value, so it should check the value a reader actually sees instead.

Today the fuzz loop destructures each entry of doc.overrides as a key and a value. It asserts that the value is upper-case hex and that the reloaded document's parsed_value for that section and key equals it. That only holds while an override entry is the complete value. Once an override can be a head laid over the file's remaining digits, the entry is no longer a plain string. Comparing it directly would either not compile or check the wrong thing.

I could rebuild the full value inside the fuzzer from the override's parts and the file text. That would duplicate the composing logic and might drift from it. Instead I'll ask lookup_value for the effective value and copy it into a std::string. lookup_value prefers the override, and the unit tests check it against a whole-value override, so it is the right thing to compare with. Dereferencing the result should be sound, because the key has an override, so the lookup should not fail. I'll rename the loop binding to over, since the entry no longer is the value. The hex check and the reload comparison then apply to what render writes.

The edge cases are a head longer than the file value, an odd-length head, and a shorter head written after a longer one. The new unit cases cover these. The fuzzer only needs to confirm that rendering and reparsing reproduce the effective value.